When the help file is missing, asking for help currently does nothing. This is true for a topic, for a context popup, and for another program's help file. The user should instead see a single OK warning that says "The help file <path> could not be opened." with the full path, so they know why no help appears.

Today ShowHelpTopic, ShowHelpPopup and ShowHelpFile build the path of the .chm from the folder they are given, Wextor5.chm for topics and popups and the caller's file otherwise, and pass it to HTML Help. When the file is missing, HTML Help opens no window and the call returns without any sign to the user. I plan to check the result of the HTML Help call. When it shows that nothing opened, I will show one message box with the warning icon and an OK button, built with the existing message-box helper so BoxAnswerer can record it. A popup that fails probably falls back to its topic first. I have to make sure only one box appears in that case, not one for the popup and another for the topic fallback.

The test points all three calls at a folder that does not exist. It then checks three things. Exactly three boxes are asked for, one per call. Each text names the full path, which is the folder plus Wextor5.chm for the topic and the popup, and the given PGP50.chm for the file. Each box has MsgIcon::Warning and mbOK. The test calls CloseHelp afterwards so no HTML Help state leaks into other tests.